The scenario "a continuous-replication volume protected is stored" is listed as not driven, because the volume request's operation codes were not known. The request it sends does nothing the test can check. It should be exercised for real: protecting a volume on a registered appliance should be shown to set the volume's stored protection state.

Today the row for "a continuous-replication volume protected is stored" sends onMsgManageQRAppliance and then onMsgManageQuillmereVolume with 4001=1 and the volume id text idtext:0:vol1. It has no setup and checks nothing. It also sits in the notDriven list with the note that the operation codes are not known. Now that the operation is known, I change 4001 to 109 and send the volume id as idtext:1:vol1, so the handler can find a volume.

There also has to be a volume to protect. Before the messages run, I insert one SNRVolume row ('naa.700', lun 2, applianceId 1, 'xfs'). That row probably gets volumeId 1, though I still need to check that the table starts its id at 1 in this setup. The check then reads qmProtected and qmState for volumeId 1 and expects "1,1". This pins down both columns, not just a flag, and proves the stored state is what changed. Since the scenario is now driven, I take its entry out of notDriven.